Walks through turbid leaf media cost too much ray tracing on the CPU backend. Every step inside a medium traces to the far end of the ray, even when a scattering event will end the step well before any face. Leaving a convex medium instance also costs two queries: one to find the exit face and a second, from behind it, to find what lies beyond. Both the direct walk and the sun march should need fewer and shorter queries, with the same hits and results as today. The GPU path should keep working unchanged.

Today the leaf walk and the sun march both fetch each hit with `scene.trace_ray(o, d, 0, ray_t_max, &skip)`, or through `hit_from_sample` on the first step from a sample. In the direct walk the hit is traced before the free path is sampled, so the query always runs to `ray_t_max`. Yet when `t > start + free_path` the hit is thrown away for a medium event. On a medium boundary, `crossing_leaves`, `cross_turbid_boundary` and `skip_crossed_face` restart the ray just behind the face, and the next iteration traces again. A ray that leaves a convex instance therefore pays for two traversals that cover much of the same space.

The first saving is simple. I sample the free path first and bound the query by `start + free_path` when that falls short of `miss_distance`, clamped at zero. Faces past the event cannot matter. If nothing is met within that reach, `t` becomes `miss_distance`, which still exceeds the event distance, so the event branch runs as before. With no media, `free_path` is `FLT_MAX` and the reach stays `ray_t_max`.

The second saving needs the scene's help. When exactly one medium is active, its instance has clear exits, and the scene says the ray surely leaves the instance's box within the reach (`passes`), the query can ignore that instance's faces and run to `ray_t_max`. It notes the nearest ignored face as the exit in `ahead`, and returns the closest other hit. I put this in a `next_hit` helper that both walks share. It compares the exit with the other hit. If the exit comes first, it returns the exit now and stores the other hit in `ahead`. It sets `pending` only if the crossing actually leaves the medium. If the query began outside the instance, the crossing enters it, `pending` stays false, and the next step traces afresh. The alternative already in the code, skipping crossed faces through the skip list, still needs a second traversal; passing the faces in the same query's filter does not.

The crossing logic moves into `cross_boundary`. When `pending` is set, the crossing is taken as leaving. The ray keeps its origin, the skip list is cleared, and `start` advances to the exit's `t`. There is no reason to restart behind the face, because the next hit is already known and must be measured along the same ray. When `pending` is not set, it behaves exactly as the current code. In the direct walk, a medium event clears `pending` so a stale `ahead` is never returned. `hit_from_sample` has to take the bound and the passage too, so its own-face re-traces keep the same rules.

Other parts have to follow. `trace_ray` gains a passage argument in every scene. The Embree filter drops and notes faces of the passed instance. The manager keeps per-instance exit boxes for the slab test in `passes`. The GPU scene accepts the argument, ignores it, and its `passes` returns false, so its walks trace on from every exit as before. The scene contract at the top of the file needs rewording as well.

Tests should pin down that results match with passage on and off. I would check a ray leaving a convex medium with a surface behind it, where the surface must be met without a second trace. I would also cover a ray that starts outside the instance and enters it, a first step from a sample on the instance's own face, and overlapping media where the count is not 1 and nothing is passed. Sun-march transmittance should be unchanged, and a reach shorter than the box exit must fall back to an ordinary bounded query.